After an import into the archive finishes, or fails, the import dialog hides its progress bar but keeps the taller size it had while the bar was visible. This leaves an empty strip. The dialog should shrink back to its normal height in both the success and the error paths.

In runImport, BARRA is shown while the copy runs. It is hidden in the catch path before the critical message, and again after the final setValue and short sleep on success. Hiding a widget removes it from the layout, but the top-level dialog does not shrink on its own. So the window keeps the height it grew to for the bar, and the user sees blank space under the controls while the follow-up message or the yes/no question about deleting the source is on screen. Calling adjustSize right after each hide lets the layout recompute the size hint without the bar.

I prefer this to fixing the height or setting a size constraint on the layout. Those would also change how the dialog resizes elsewhere. Both exit paths need the call, not just the success path. It has to come before the dialogs and askYesNo so the shrink happens first. A test should import once successfully and once with a failing copy, then check that the dialog's height matches its height before the bar was shown.